Two output statements in this example's main function run past the project's line-length limit, so they stand out in an otherwise consistently wrapped codebase. The file should be brought back in line with the formatting style so that formatter checks pass and it reads like the rest of the code.

Inside the try block, main gets the I/O control of the first robot via rpc.getRobotInterface and getIoControl. It then prints the number of digital inputs and outputs, and prints the digital inputs as a hex bit mask. Each of those two prints is written as one long stream chain that runs past the column limit. The later loop over getStandardDigitalInput is already short, so the problem is only about line length. Nothing in the program's behaviour is wrong.

My fix is to break each chain before a << operator and indent the continuation so it lines up under the first <<. That is how a clang-format style typically wraps stream expressions. Splitting the text into separate statements would also work, but it changes more than it needs to and risks splitting the std::hex and std::dec pair. Wrapping keeps the output, the order of the tokens and the base switching exactly as they are. There is nothing to test beyond the program still building, its printed text staying the same, and the formatter check passing.